When a session call such as triggering an event hits a broken internal invariant, the fatal exception escapes without the session being settled. The session should end Failed, recoverable by set_state, restore_state or a checkpoint, rather than left mid-call with its state undefined.

Today a call like trigger_session_event runs its kernel (execute_event_and_commit) and then calls settle_call with call_end(result). That covers a returned error, but a thrown exception skips settlement entirely. The session keeps whatever execution_state it had, and the context's committed rows and candidates are never settled. I want a small wrapper next to settle_call that runs the kernel, returns its Result unchanged, and on any exception marks the session Failed, settles with CallEnd::Failed and rethrows. That way the call boundary still raises the fatal exception. run_session gets its own inline handler because it also has to compact and write back the reached tick.

I set execution_state to Failed before calling settle_call. Settlement itself may throw, and the session should still end Failed in that case. The return type comes from decltype(kernel()), so any Result type passes through. A test should throw from the kernel and check three things: the session ends Failed, settlement ran, and the same exception reaches the caller.